Saving a subject into a large archive (the code has 99,999 subjects in mind) is slow. Adding an entry to the index decodes every entry, re-sorts, and encodes everything back, and that work costs more than reading and writing the file itself. Looking a name up also keeps reading records after the search has settled. Both should be faster, with no change in results. The saved index and the returned position must match what happens today, including for ties and for an index that is already out of order.

Today `Archive::insertEntry` reads the whole index with `readAllEntries`, appends the text cut to `kEntryCapacity`, runs `insertionPass` over the strings and writes `encodeAll(entries)` back. The file read and write are unavoidable, but the decode and encode of every entry are not. I can run the same pass on the raw bytes from `RecordFile::readAll`. I append `encodeIndexEntry` of the new text and walk k from the last record down to 2. Whenever the text of record k is less than or equal to record k-1, I swap the two records with `swap_ranges`. A record's text is as many of the bytes after its length byte as that byte gives, clamped to `kEntryCapacity`. Record 0 is the header and is never touched.

The code suggests an obvious alternative: binary-search the insertion point and shift the tail. I don't want that. `insertionPass` is one bubbling pass that swaps on ties and does not assume the index is sorted. A shortcut would give a different file for an out-of-order index or for duplicates. So I mirror the pass exactly. I set position to k-1 whenever the swapped-down record equals the key, and I return p unchanged for an empty or header-only index.

In `findNear`, once `lo` and `hi` stop moving, every later step of the 100 computes the same `mid` and reads the same record. Breaking out at that point returns the same `mid` without the extra reads.

The test should build index files for four cases: a header alone, an unsorted index, repeated "B" entries, and a sorted index. It then inserts several keys into each and checks that both the returned position and `readAllEntries` equal what `insertionPass` gives on the decoded list.